The CPU loop pays too much on every pass to check whether per-pass work, such as the cartridge DMA slice copy, is pending. We want that check to be as cheap as a single flag compare, with the same behaviour for DMA, reset and state loading.

Today the loop in RunCpu tests Events::passWork against nullptr on every pass. Then it calls through the pointer when the pointer is set. The PI code assigns the pointer directly in four places: when the write length starts a DMA, in State::Reset, after loading a save state, and in DmaStep when the transfer finishes. I want the hot test to be a plain bool. Then the loop does one compare and only loads the function pointer when work is actually pending. For that, the flag and the pointer must never disagree. So I'll add a header-inline SetPassWork that writes both, with the flag meaning exactly "work is non-null". Every writer goes through it.

The default state needs attention. The new bool in the events source file starts false to match the null pointer, and Reset clears both. Other direct assignments to passWork probably exist elsewhere and still need a look, because a stray one would leave the flag stale. A test should cover four things. A DMA started by a length write runs to completion and raises the PI interrupt. Reset stops pending work. Loading a state taken mid-transfer resumes the DMA. Loading an idle state leaves the flag clear.